Drawing an image in normal mode with a white colour always goes through the general alpha-blend path. That path either tests every pixel or walks the run-length alpha table, even when the source image has no transparent or translucent pixels at all. Fully opaque sprites and pictures are common, so this wastes time on a hot path that is benchmarked against pixman.

Opaque sources should be drawn faster, and the output must match the blend formula exactly. An image whose mode the caller has forced must still be blended in full, whatever its flags claim.

Today, when the colour is white, `MemoryImage::NormalBlt` fetches the source's run-length alpha table through `GetRLAlphaData` and hands it to `BlendRows`. For each row, `BlendRows` calls either `BlendRowByRunsImpl` (when there is a table) or `BlendRowImpl`. Neither asks whether the source is wholly opaque. When it is, the per-pixel tests or the run bookkeeping are overhead: every pixel gets the full-alpha case. What I want is a separate entry point, `OpaqueOverRows`, declared next to `BlendRows` in the header. It would drive an opaque-over row kernel, `OpaqueOverRowImpl`, which I still need to check or write in this file. `NormalBlt` would pick it when the source is known to be opaque.

Adding `OpaqueOverRows` would mean a fifth copy of the same row loop. `BlendRows`, `BlendRowsColored`, `AddRows` and `AddRowsColored` each repeat the stride arithmetic: the dest row at `j * destStride` and the source row at `j * srcStride`. I'd rather fold that into a single template, `ForEachRow`, that takes a callable. It would be marked always-inline so the lambda and the row kernel still inline into each caller, the same as the hand-written loops. `BlendRows` also needs the source offset to index the runs table, so the callable receives that offset as a third argument, and the others ignore it. Doing this with a function pointer or `std::function` would cost an indirect call per row and would block inlining, so a template is the right fit.

The decision to take the fast path belongs in `NormalBlt`. It has to call `CommitBits` on the source before reading `hasTrans` and `hasAlpha`. Otherwise the flags could describe stale pixels after something like `BitsChanged`. `forcedMode` must veto the fast path. A caller can set the image mode explicitly with `SetImageMode(false, false)` while the pixels still contain transparent ones, and the contract is that the drawn result follows the blend formula on the actual pixels. So a forced mode always falls back to `BlendRows` with the run table. The coloured path with a non-white colour stays as it is.

The kernel must give exactly the result of `ReferenceBlend(dest, s, 255)` for every destination value, including destinations that are themselves translucent. For an opaque source that is probably just the source pixel, but I'll check the formula rather than assume it.

The test should use a random opaque source (alpha 0xFF, random RGB) and a fully random destination, including random alpha. The width should be odd, such as 37, so any vectorised tail is covered, and there should be several rows so the strides are exercised. It should run once unforced and once with one pixel made transparent, `BitsChanged` called, and the mode forced. Each output pixel should be compared against `ReferenceBlend` using the source's real alpha. The benchmark file can share its fill and blit setup in the same spirit, so I can compare the opaque white blit against pixman SRC.